When the bridge runs in a console, it gives no sign of life. Nothing shows whether it is connected to the broker, or how much traffic it is moving: changes published, incoming values applied, messages refused. You have to turn on verbose logging and read a scrolling stream to guess. I want a live, once-a-second summary of connection state and these counts. Verbose messages should still appear and must not be garbled by it. On Windows, closing the console or pressing Ctrl-Break should stop the bridge cleanly, the same way Ctrl-C does.

Today Bridge::Run loops servicing the MQTT link and publishing changes on its interval. Refusals and link messages go straight to stderr with fprintf behind a "tolsa-bridge:" prefix, and only when verbose is set (MqttLink::Log also prints when always is set). The bridge keeps no counters, so there is nothing to report even if I wanted to. I plan to add three uint64_t counters to Bridge. published_ grows by changed_.size() after each successful pass through layout_.Changed in PublishChanges, so it counts variable changes, not messages. applied_ grows once per incoming value accepted in ApplyIncoming, for gets and sets alike. refused_ grows in Refuse.

For display I want a status line that redraws in place each second. It shows link_.Ready() as connected or not connected, the shadow's index count as variables published, and the three counters. Because a redrawn line and plain fprintf would trample each other, every log output has to go through one place that knows about the status line. I am moving host-name helpers into a System module that also provides LogLine, StatusLine and EndStatusLine, and switching both Bridge::Refuse and MqttLink::Log to LogLine. EndStatusLine runs after the loop, before link_.Stop, so the will and shutdown messages print on a fresh line. The status check sits at the top of each loop turn. nextStatus advances by fixed one-second steps, so after a long stall it catches up quickly rather than drifting.

In the entry point I also hook SIGBREAK, where it is defined, to the existing stop flag. A test should check that refusals and applied values bump the right counters. It should also check that published_ counts each changed index once per pass and that nothing is counted when changed_ is empty.